Each NACA module window currently assembles its frame, the profile selection cards, the family-pick wiring and the code refresh by hand. It also opens itself after construction and computes its own gamma header colours. I want these steps shared, so that a NACA window only declares its own cards and functions and comes out fully set up once it is constructed, the same way the other section windows do.

Right now the NACA selection header exposes naca_leading_cards(), which returns only the class, wing geometry and "NACA AEROPROFIL" cards. Each NACA window then has to build the rest of its ModuleFrameLayout, append its own cards, call connect_naca_family, override update_naca_codes (VDivAirfoilGUI declares it itself), and call open_with in its constructor body. naca_gamma_colours turns a Palette into NacaGammaColours for the gamma window. The torsion-box and solid-rect windows already follow the same open_with-after-construction pattern. I am moving open_with into the SectionWindow constructor, and that constructor now takes the layout, so a window is complete once the base has run. SectionWindow now builds the gamma theme from the palette, and gamma_content receives GammaThemeColours. That makes naca_gamma_colours redundant.

For NACA I will replace naca_leading_cards with naca_frame_layout, which takes the title, the subtitle, the window's own cards and a StudyCommand. It fills in the shared fields, including centred panel titles, and puts the three leading cards before the own cards. A small NacaSectionWindow template sits between SectionWindow and the concrete windows. It implements update_naca_codes through refresh_naca_codes and connects the family combo in its constructor. That connection has to happen after the SectionWindow base has opened the layout, because connect_naca_family looks up "naca_family" through selection() and does nothing if the combo does not exist yet.

Both NACA windows, not only VDivAirfoilGUI, need to derive from the new class and drop their own overrides. A test should check three things: picking a family repopulates the codes and selects the first one, the card order keeps the leading cards first, and the gamma window still gets the bg, text and subtext colours.